Today a conversion shows its progress only as records done out of a total. Getting that total means reading the whole input once in advance just to count records. Progress should instead follow how much of the input file has been read, so a long XML input reports a fraction as it goes without that extra pass. This matters because large files take a long time to convert.

The XML stream feeds expat one block at a time in Run, freading up to kXmlBlock bytes into the parser's buffer. It keeps fed_ as a signed running count, but nothing outside the stream can ask how far the document has gone. The readers built on it, the GPX-style ones, need to report bytes read so the window can draw a per-mille figure. So I'm adding a bytesRead_ counter. Open resets it to zero, and Run adds each fread result to it. BytesRead reports the result.

A raw block count jumps ahead of the records already handed out, by up to a whole block. So while parsing, I ask XML_GetCurrentByteIndex and use it when it is positive and below the bytes fed. Otherwise, I fall back to bytesRead_. That covers a missing parser, a finished document, and an index of -1 outside a callback.

A test should check three things. BytesRead is zero after Open. It stays at or below the file size and never goes backwards across Next. After the end, it equals the bytes read.